Inspecting a compiled scenario fails when the line profile file is absent. That happens whenever the scenario was compiled without the line drawing, so inspect reports a missing file and stops. It should accept the absence, print the summary and write the views without the plan, saying there is no line drawing.

Today leggi_tutto reads the scenario table, cells and line profile in a chain of leggi calls. Any missing file fails the whole read, and the profile is no exception. A compile without the line drawing writes no profile, so those scenarios cannot be inspected at all. I'll make the profile read conditional. If fs_.esiste says the path is absent, reading counts as success and s_.profilo stays empty. If the file exists but is unreadable or of the wrong kind, it still fails with a named file, as before. I'm not dropping the check entirely, because a present but broken profile is still an error worth reporting.

The consistency check then compares profilo.ultimo_metro against the route's expected last metre. An empty profile probably reports a negative value, and the summary code already branches on ultimo_metro() >= 0. So I guard the mismatch check the same way, or an absent profile would be flagged as a wrong extent. The text summary needs a "no line drawing" branch. The SVG needs a similar placeholder, which still needs a look. The MissingFileIsNamed test must switch to erasing the cell file. A new test should erase the profile, ask for SVG output, and expect esito_ok, the "no line drawing" summary line and the SVG marker.